Settings key names, their defaults, and the store location ("Telvanta"/"Telvanta", native format, user scope) are spelled out again in every controller, in the account record code and in the tests. If one of these copies drifts, a controller reads a key another never wrote, or opens a different store. Each key, with its default, and the store itself should be defined once and used everywhere.

Today SipController builds its own QSettings in the constructor's initializer list with the organisation and application names written out inline. It also has a file-local codecKey() helper that prefixes "codecs/" to a codec id. SettingsController and AccountData carry their own literal keys and defaults, and the tests open the store with the same four constructor arguments. I want one shared header for the key names. SipController then calls SettingsKeys::codecKey() in getCodecEnabled and setCodecEnabled, and its local helper goes away. I also drop the explicit QSettings construction from the initializer. That only works if the header now declares settings_ as a type whose default constructor opens the right store, probably AppSettings, so the header needs checking.

The codec key keeps the "codecs/" prefix, so stored codec preferences stay where they are. The default value passed by the caller is still honoured, and the engine update after sync() stays unchanged. A test should confirm that a codec toggled through one controller is read back through a freshly constructed store. It should also confirm that SettingsController and SipController read and write the same file.